Each kernel that has a wide variant repeats the same variant-to-routine switch, the same preprocessor check for wide-kernel builds, and the same "fastest" choice. The copies can drift apart. This logic should be written once and shared, and callers and tests should still be able to look up any form by variant.

Right now the stereo EQ cascade kernel has its own routineFor, a switch over CK_KernelVariant that returns &wide only under BRELVIK_WIDE_KERNELS and nullptr otherwise. It also has fastest(), which picks wide when ck_kernelVariantRuns says the processor supports it and falls back to &sse2. The crossover kernel carries a character-for-character copy of both functions. I'm moving this into a template in the kernel-variant header. The template holds three routine pointers and provides of(variant) and fastest(). A CK_WIDE_FORM macro keeps the build check in one spot.

Each kernel then just returns a static instance from forms(). One edge case needs care: in builds without wide kernels, wide is nullptr, so fastest() has to check the pointer before it checks ck_kernelVariantRuns. The headers change to declare forms(), and callers move from routineFor(v) to forms().of(v). The stereo EQ test covers this, and it should still assert the result is non-null for each variant it runs.